Today, in the edit and masked-edit controls, Home, End, Left and Right only move the caret, and they always drop any selection. Shift+arrow does not select, and Ctrl+A does not select all. As a result, a user of the forms cannot select part of a field, such as the month in a date, and type over it. They have to delete it character by character. The wanted behaviour is the usual one. Shift with a caret key extends the selection from the end that stays fixed, Ctrl+A selects everything, and typing replaces the selection. This should hold in plain edits and in masked edits alike.

Right now TCustomEdit::KeyDown and TMaskEdit::KeyDown each handle VK_HOME, VK_END, VK_LEFT and VK_RIGHT on their own. Each key sets SelStart and forces SelLength to zero, and the shift state is never consulted. Shift therefore does nothing, and Ctrl+A is not handled on these paths. The two switches are nearly identical, except that the masked edit measures against spec_.Size() while the plain edit measures against the text length.

I'll put the caret logic in one protected helper on TCustomEdit that takes the key, the shift state and the length. It returns true when it consumed the key, and both KeyDown methods call it before their own switch. To extend a selection I need to know which end is fixed. SelStart and SelLength alone lose that, so I'll keep a private anchor_ that starts at -1. When the selection was set by code, for example entering the field selects everything, the anchor doesn't match either end. In that case I treat the start as fixed, so the caret sits at the end. Without Shift, Left and Right with a selection collapse to its start or its end, as users expect. With Shift they move the caret one step from the caret side. Alt is left alone, so form accelerators like Alt+S still reach the form. Ctrl+A sets the anchor to 0 and selects the whole length.

The test should pin down several cases. Typing over the select-all on entry replaces the text. Shift+Home followed by Shift+Right keeps the end fixed. Left then Shift+End selects the tail. Ctrl+A then typing replaces everything. In the masked date, Home and three Rights put the caret at the month. Shift+End then "01" should leave "31/01/    " in EditText, and Ctrl+A with a full date should retype it. Finally Alt+S must still close the dialog with mrCancel.